A Xing or VBRI header can declare far more frames than the file could hold. An MP3 of about 1.2 KB can claim to run for hours. Today that count is trusted, and the file is given a long duration marked as exact. That duration is then written back into the TLEN field. The frame count should be believed only if the audio part of the file, leaving out the ID3v2, APEv2, Lyrics3, MusicMatch and ID3v1 blocks, has room for that many frames. If it does not, the duration should fall back to the usual size-based estimate and be marked as not exact.

Right now `readAudioInfo` calls `m_header.read(file)` with no idea where the audio ends. The Xing or VBRI frame count goes straight into the duration as the frame's samples over the sample rate, with no check against the file's size. The tag sizes only come into it on the estimate path. That path subtracts the ID3v1 and ID3v2 sizes and probes MusicMatch and APEv2 inline. So a damaged or made-up header count turns into an "exact" duration, and TLEN gets written from it.

To fix this, the header reader needs the end of the audio before it looks at the first frame. I want to work out the block layout once: ID3v2 up to its declared end, then ID3v1, Lyrics3 and MusicMatch or APEv2 from the tail. The audio extent comes from that layout and its end is handed to `m_header.read`. The header can then reject a count that needs more than the minimum frame size times the count in bytes. The minimum is 96 bytes for MPEG-1 Layer III. Other versions probably have a different minimum, and that needs a look in the header code. I would rather reject the count outright than cap it, because a count that does not fit says nothing reliable about the real length. Checking the count against the estimate would also be worse, since honest VBR files vary too much for that.

The tag bytes must not count as room. That is the subtle case. If a large APEv2 tag sits behind the frames, counting the whole file length would let through a count that fits only because of the tag. The other extreme is a count meant to be hours long in three frames of file. In both cases the result must be the estimate, not exact, with TLEN written.

The test needs its honest fixtures shrunk so they fit the frames actually present. Xing goes to 100 frames, giving 2613 ms, and VBRI to 150 frames, giving 3919 ms. It needs two new cases. The first is a Xing count of 190, which needs 18240 bytes. That fits only if the APEv2 tag's bytes count, since the Xing frame and the run give 17097. Its expected duration is the estimate over the run plus the Xing frame's 417 bytes. The second is a count of ten million frames behind three frames of audio, expecting the estimate over 3 × 417 bytes.